Three end-to-end test fixtures for tables (text size, rows, tabulate) each keep their own copy of the same helper. It reads a table's cells row after row. When the way cells are stored changes, every copy has to be fixed alike, and a new table test would need yet another copy. One shared way for figure tests to read a table's cells is wanted, so that all of them read cells the same way.

Today EndToEndTableTextSize, EndToEndTableRows and EndToEndTabulate each declare a static cells(const object*). The helper takes nbvaleurs times nbparents/2 as the cell count. It walks te->text as consecutive NUL-terminated strings and stops early if the table has no text. The three bodies are identical, so the duplication is plain. The common base is FigureTest, which already holds shared helpers such as the mouse-move one. The natural home is a protected static there. I'll name it tableCells rather than cells, because a name that generic on a base class used by many fixtures could collide with or shadow a member in some other fixture.

Moving it changes nothing in behaviour. It is the same loop, the same guard on a null te, and the same count. So each fixture only deletes its copy and switches its call sites, including the lambda passed to waitUntil in the drag test. FigureTest's header must already see std::vector and std::string, which is probably true but worth checking. No new test is needed. The existing expectations, such as {"2.5"}, {"_"}, the erased row pair and the growing row count during a drag, are what must still pass unchanged. They show that the shared helper reads the table text exactly as the three copies did.